Every start-up asks whether the newest recorded run was interrupted, so that an undo can be offered. Answering that today reads and decodes every journal in the store, so start-up gets slower as the history grows. Only the newest journal should be read, plus the journal of the run it reverses when that newest run is an interrupted undo. The answer must stay the same otherwise: journals that never reached the disk are skipped, and a complete newest run means there is nothing to offer.

At the moment `interruptedLatestRun` calls `JournalStore::runs()`. That loads every id in the store, builds a `RecordedRun` for each started journal and, in the same loop, marks runs undone. The caller only looks at the last entry, and, if that entry is an interrupted undo, at the run named by its `undoneRun`. The whole cost comes from going through `runs()` at all. I add a `describe(id)` that loads one journal and returns nullopt when the journal is missing or not started. I also add a `latest()` that walks `ids()` from the end and returns the first run that `describe` accepts. That way unstarted journals at the tail are skipped just as `runs()` skips them, and the loop stops early.

Rather than copy the field mapping from `runs()`, I move it into a file-local `describeContents` and have both paths use it, so the two can't drift apart. `runs()` keeps its own load and its undo-marking pass. Only the construction of each entry changes.

There is one behavioural gap I have to check. The old lookup for the reversed run rejected it if its state was `Undone`. A single described run only ever comes back as Complete or Interrupted, because the undo marking needs the wider history, so that check disappears. The header comment has to say this plainly, and I need to confirm it matches what the offer logic really requires. Tests should cover these cases: a newest journal that was never started falls back to the previous one; a complete newest run yields nothing; an interrupted plain run is returned; an interrupted undo returns its target; and an empty or unreadable store yields nothing.